The Windows editor window repaints its whole picture on every repaint timer tick, whether or not anything has changed. Each tick invalidates the full client area. The paint then builds a fresh off-screen bitmap, draws everything into it, copies it all to the screen, and throws it away. An idle editor keeps burning CPU and GDI work, and moving meters force a full redraw. The window should paint nothing when nothing changed. When only the meters moved, it should redraw and send just the meter areas. When the system exposes part of the window, it should be answered without redrawing the picture.

Right now `paintBuffered` creates a compatible DC and bitmap on every WM_PAINT, calls `client.paint` for the whole picture, BitBlts the full `pixelsWide` by `pixelsHigh`, and then deletes both. WM_TIMER answers any timer message with `InvalidateRect(hwnd, nullptr, FALSE)`. So every tick is a full allocation, a full paint and a full blit, even when nothing on screen differs. A system expose, such as another window being moved off ours, also costs a full repaint, because nothing is kept between paints.

The window client now has a `look()` that reports Whole, Meters or Nothing, plus `paintMeters` and `meterAreas`. I want the Win32 window to act on that. On a tick, Whole calls `invalidate()`, and Meters invalidates each meter rectangle. Nothing does no work at all. I also check that `wParam` is `kRepaintTimerId`, so a stray timer does not trigger a look. To make a meters-only paint possible, the back buffer has to persist. `paintMeters` draws over the last picture, so the old picture must still be there. I keep `bufferContext`, `buffer` and the previously selected object as members, and add two flags. `bufferCurrent` says the buffer holds the whole picture as of the last whole paint. `metersPending` says meter areas were invalidated since the last paint.

In the paint, a buffer that is not current gets a whole `client.paint`. A current buffer with meters pending gets `paintMeters`. A current buffer with neither is a pure expose and only blits. The blit is limited to `ps.rcPaint`, so a meters-only frame sends only the invalidated meter rectangles. Because the system unions update regions, a whole invalidate still yields the full rectangle. `invalidate()` clears `bufferCurrent`, which guarantees that any external request for a full repaint repaints rather than reuses.

Edge cases come next. If the size changes, the old bitmap is the wrong size, so `setSize` frees the buffer when the dimensions differ, and the next paint recreates it and paints whole. If creating the DC or bitmap fails, I free whatever partially succeeded and paint straight to the screen DC, accepting flicker rather than a blank window. That fallback still counts as a whole paint. `freeBuffer` must reselect the previous object before deleting the DC, and must tolerate partial state. It is called on WM_NCDESTROY and from the destructor, so no GDI objects leak if the window is torn down either way. I also need the meter rectangles in device pixels. The client's `meterAreas` scales them and pads them by a pixel, which is probably enough for rounding at fractional scales.

One alternative is to keep allocating per paint and just skip idle ticks. That would save the idle case but not the meters-only case, and it would still redraw on every expose. A persistent buffer is what makes partial paints correct. The header and client side need to change alongside this, and the X11 window gets a matching meters-only path in `repaint`.

Tests should pin down the counts through `wholePaints()` and `meterPaints()`. An idle editor should add neither. A parameter change should add one whole paint. A moving meter should add meter paints and no whole paint. A resize or `invalidate()` should force the next paint to be whole. The look cadence itself, including the idle ticks per look, should be covered on the EditorLooks side.